Two of the data-quality checks can silently report nothing. The checks are "acerto de entrada sem valor unitário" and "importação sem despesas". A single row with an empty product code in the acquisition cost history, or a single expense entry with no order number, turns their NOT IN tests unknown, so every real finding is hidden. Some checks can also run for hours on databases that lack an index on the column they filter by. I want these checks to find what they should despite stray NULLs. I also want the tool to warn up front when an index is missing or when such NULL rows exist, and to suggest the index.

In CriarAcertoEntradaSemValorUnitario, the subquery picks C1.ZA_PROCOD from CUSTO_AQUISICAO_HISTORICO where ZA_FORMA_LANCAMENTO = 'CI'. The outer query then uses that list in a NOT IN. In CriarImportacaoSemDespesas, the query keeps documents whose SA3.PEDNUM is NOT IN the full list of SZB.ZB_PEDNUM from CUSTO_AQUISICAO_LCT_DESP_IMP. SQL's three-valued logic is the cause. Once the list holds one NULL, "x NOT IN (…, NULL)" can never be true, only false or unknown. Each check then returns zero rows, which looks exactly like clean data.

The direct fix is to filter NULLs out inside each subquery. For the first check I add "AND C1.ZA_PROCOD IS NOT NULL" to the WHERE of the CI subquery. For the second I add "WHERE SZB.ZB_PEDNUM IS NOT NULL" to the subselect. I could rewrite both as NOT EXISTS, which handles NULLs on its own. But that means restructuring the templated SQL pieces and their expected-text fixtures for no real gain. Keeping NOT IN plus a filter leaves the SQL close to its present shape, so the expected command text only gains one clause each. Each filter gets a short comment, so nobody removes it later as redundant.

Dropping NULLs does hide the broken rows themselves, and a NULL product code or order number is a data problem in its own right. So each Verificacao should declare which table and column it depends on being non-null, in a `chaves` member. The runner can then count those rows and issue a warning that no check otherwise reports. That runner logic is elsewhere and still needs a look, but the declarations belong here, next to each query.

Performance is the other concern. NOT IN over a large unindexed table, and joins on NOTAPRO.NOTANUM or TB002.F4_CFOP, can take hours. I'll give each affected check an `indices` list. Each entry holds the table, the column, and a ready CREATE INDEX statement a DBA can run. The runner can warn before starting and quote that statement. The list covers:
- CUSTO_AQUISICAO_HISTORICO.ZA_ID for the first saída check, and ZA_PROCOD together with CADPRO.PROCOD for the acerto check;
- TB002.F4_CFOP for the CFOP consumo check;
- ZB_PEDNUM and NOTAPRO.NOTANUM for importação sem despesas;
- NOTAPRO.NOTANUM for importação sem FOB.
The index names follow one pattern, IDX_ plus the column, some with the table name first. This keeps the suggestions readable, though a DBA may rename them.

Edge cases matter here. A database may already have an equivalent index under another name, so the runner's detection should look at the column, not the index name. That is why each entry carries table and column separately from the DDL text. Case and whitespace in the DDL strings must stay exact, because the tests compare the full warning text.

The expected-command fixture needs its two strings updated so they match the new clauses, including the \r\n line endings the template produces. The CLI tests should pin the whole flow on a fixture database with one NULL ZB_PEDNUM, one NULL ZA_PROCOD and the ZB_PEDNUM index missing. It should produce the index warning followed by the two NULL-row warnings in order. They should go both to stderr with the "Aviso: " prefix and to the JSON "avisos" array. The achados count must show that the affected checks now report real findings again.